The background conversion asks after each document whether to go on. Progress is reported before each document starts, and Cancel only works through that report. This does not fit a conversion that may have several documents in progress at once. Progress should count the documents that have actually finished. Cancel should stop new documents from starting while the ones already under way finish. If every selected document ends despite a late Cancel, the completion notice should be the one for a whole run, not a stopped one.

Today `BackgroundRun` keeps an atomic `stopRequested_` flag. It hands the conversion a `RunProgress` that takes the entry, `done` and `total` and returns a bool. That callback runs before each selected document. It returns false once stop is asked, sets `outcome_.attempted` to `done + 1`, and forwards `done` to `progress_`, so listeners hear 0, 1 and so on. `wait()` marks the run stopped when stop was requested and `attempted < selected`. This ties stopping and counting to a strict one-at-a-time "before the next document" hook. Once documents may be converted side by side, "before each document" stops meaning anything useful. A Cancel pressed after the last document has begun would not count as a stop.

I want to separate the two concerns. Stopping becomes a `std::stop_source` owned by the run, and the conversion gets its `stop_token` to check before beginning each document. Progress becomes a plain notification, `progress(done, total)`, sent as each document ends. `attempted` becomes `done`, so the rule `stopped = stopRequested() && attempted < selected` now really means "some selected document never ran". `ConvertFiles` gains the token parameter. The header comments for `Progress` and `requestStop` need rewording. I'll also bundle folder, entries and width into a request value that the worker lambda moves in, instead of copying everything through `[=, this]`. The slow test conversion and the test `FailBad` must follow the new contract. The signature of `ConvertSelectedFiles` itself probably changes as well and still needs a look. If progress can arrive from several threads at once, the write to `outcome_.attempted` also needs checking.

The tests should pin down three things. On an ordinary run, listeners hear 1 then 2. A stop asked as the first of three ends leaves `attempted` at 1 and `stopped` true. A stop asked once all three have begun and then ended is not reported as stopped.